When an upload reaches a device's bank selection (D0 or D2) and the device refuses the command or never answers, the upload does not clearly end in failure. It should stop as failed with the bank-selection-unconfirmed message naming the bank that was not confirmed, and leave the port closed. Otherwise a user may trust data read from the wrong bank.

The upload test for a card with bank 2 groups already shows that the run ends in bank 0. It does not cover a bank switch the device never confirms. The other roads (compare, download, group download) are now being made to fail with a specific message and detail when a selection step goes unconfirmed, so upload has to follow the same contract: outcome Failed, message kMsgBankSelectUnconfirmed, and the detail set to the bank text ("0" or "2"). I'll add this to the existing UploadRuns case rather than a new fixture, since it already has a clean run whose received lines tell me where each D command lands.

For each case I find the first occurrence of the command in the clean lines. I re-serve the card, then let that many lines pass untouched with Fault::None. After that I inject the fault four times, so retries cannot slip past it. D0 gets NoReply and D2 gets Cng, so both the unanswered and the refused paths are covered. SCOPED_TRACE names the command. The test must also check that the link ends closed. The upload code itself probably still needs the matching failure path, and the file needs <algorithm> for std::find.